Project files now carry floor plans: room outlines, pipe-free zones, external walls and manifold positions. They have to survive a save and load cycle unchanged, and a file written again without edits should come out byte for byte the same. If the floor-plan data in a file is damaged, the project should still open. The user should be warned, the rest (rooms, EN 1264 data such as bathrooms) should stay usable, and the damaged bytes should be kept on resave. Only when a new plan is drawn should they be replaced. Losing a whole project because of a broken plan is not acceptable.

Today the read of the trailing block in TLettura::leggiBlocco handles only the EN 1264 section. It resets En1264, clears SezioniBlocco, calls LeggiBlocco, and returns false outright if the EN 1264 bytes fail to parse. Otherwise it returns true only when the block is Assente or Letto. Any other named section is kept in SezioniBlocco and rewritten as it was, so the project state has no notion of a floor plan. On write, ScriviProgettoSu sets only the EN 1264 section before ScriviBlocco. I now want TStatoProgetto to carry a TPianta, plus a flag marking that the plan read from the file was damaged.

On read, I'll clear Pianta and the damaged flag up front, next to En1264. Each section then gets parsed on its own. I'll keep a running "integro" result and stop returning early on an EN 1264 failure, so a broken plan doesn't discard good EN 1264 data, and a broken EN 1264 section doesn't stop the plan from loading. If the plan section exists but TPianta::Leggi rejects it, the plan goes back to empty, the flag is set, and the result becomes false. That probably makes the caller show MsgBloccoDanneggiato while keeping the data read so far, which the existing EN 1264 corruption test already relies on.

On write, the tricky case is keeping damaged bytes. SezioniBlocco still holds the original raw section, so I just skip touching it when the plan is empty and the damaged flag is set. If the user draws something, the plan is no longer empty, I serialise it, and it replaces the bad bytes. If the plan is empty and nothing was damaged, I pass an empty byte array. I'm assuming ImpostaSezioneBlocco treats empty as "remove", so an undamaged empty plan doesn't leave a stale section behind; that needs a check in Ublocco. I could have kept the raw bytes in a separate field, but the existing pass-through of unknown sections already does that job.

Edge cases: the old format skips the block entirely, so the plan stays empty there. The plan section might also appear without an EN 1264 section, and that has to work too.

The test in the file-format suite needs to pin down several things. First, a plan with a room contour, a pipe-free zone, an external wall and a manifold, plus a bathroom flag, round-trips to an equal TPianta and an identical file. Second, I truncate the plan section to half its length while leaving the container intact, and write that. Reading it back should log MsgBloccoDanneggiato with the Esclamazione icon. The result should have an empty plan, still keep Bagno(1, 20) and the room count, and resave byte for byte. Finally, assigning the original plan again should reproduce the first file exactly. The test needs Ublocco.h for SezioneBlocco and NomeSezionePianta, so I'll add that include and sort the project includes.